While the alarm editor is open, the rest of the program is blocked: the main menus and the tray menu can't be used until the editor closes. The editor should open without locking the application, so that other menus stay usable alongside it.

Right now openEditor runs the dialog with exec() and deletes it afterwards. This makes it modal, so menus and the tray menu are dead until it closes, and NewAlarm/EditAlarm only return once the editor is gone. I want to drop exec() and show the dialog instead, with raise() and activateWindow() so it still comes forward. For cleanup I set WA_DeleteOnClose and also connect finished to deleteLater, because accept or reject doesn't necessarily close the window through a close event. m_editor is probably a QPointer, so it clears itself, and the existing bringToFront path still keeps a second request from opening another editor.

The m_checking deferral stays. Its comment no longer fits, though: the check no longer freezes on a modal loop. The real reason now is that nothing the editor stores should change the slots while the check iterates. The header comments for NewAlarm and EditAlarm need to say they return at once. The tests find the editor through activeModalWidget, and that stops working. They should poll for an open Alarm window instead, and after each open they should wait until no editor remains before checking stored settings and captions.